Picking a colour from an image file ignores any colour profile embedded in the file. An Adobe RGB photo gives its raw device values, so the colour taken does not match what the image really shows in sRGB. The image viewer should convert picks through the embedded profile into sRGB. When a square is averaged, the device values should be averaged first and then converted, so the result matches what a colour-managed tool reports. The viewer should also say which profile it used, so the user knows the conversion took place.

The existing image-pick tests cover taking one pixel or an averaged square and closing the viewer afterwards. I expect the viewer reads the QImage pixels and hands them back as they are, whatever colour space the file declares. For an image with an embedded profile, the picked code is then the device value, not the colour the image means. The monitor-profile and CMYK-profile work elsewhere already brings LittleCMS-backed conversion into the program. The image path should follow the same relative-colorimetric approach so that all three agree.

The obvious shortcut is to convert the whole QImage to sRGB on load with Qt's own colour-space conversion and keep the sampling code unchanged. I would rather not. That approach averages already-converted pixels, so the mean of a mixed square comes out different from converting the mean device value. Qt's transform may also round differently from LittleCMS. Instead I average the square's device values and then push the single result through the embedded profile to sRGB. Images with no profile, or with an sRGB one, should still give their values unchanged. The existing tests, which use plain images, should keep passing untouched. The status line should name the profile's description so the user can see it was applied.

The test needs a fixture whose expected values I can work out outside the program. I build a 9×9 checkerboard of two colours, tag it with QColorSpace::AdobeRgb and save it as PNG so the profile is embedded. I open the viewer on the centre pixel, which is one of the two colours, once with an average of 1 and once with 3. With 3, the mean is five of one colour and four of the other. Pressing Return must give the codes transicc produces from Qt's Adobe RGB profile, rounded. The status must contain the profile's description. Between cases I flush deferred deletes so the closed viewer is really gone before the next one opens.